The code that reads the coordinate fields (Edit7, then Edit9 through Edit25, in reading order) for the cycle is private to this form's source file. Any other form that binds coordinate fields has to keep its own copy, and those copies can drift apart in field order. There should be one shared definition that every form uses, so the reading order is defined in one place.

Right now an anonymous-namespace class derives from CoordinateFields and holds a const reference to TForm1. Its Texts() builds a CoordinateTexts from the GetText() of eighteen edits: Edit7, then Edit9 through Edit25, with Edit8 skipped. The TForm1 constructor allocates one with new, keeps it in the file-level boundFields pointer and passes it to BindCoordinateFields before BindImage1. Nothing in the class depends on TForm1 beyond those members having those names and a GetText(). Another form type, probably the other backend's, likely needs the same glue. The TImage::GetCanvas bodies in two files are being folded into a shared ScreenTee helper for the same reason.

I'll move the class into a shared header as a template over the form type, and instantiate it here as FormCoordinateFields<TForm1>. A template needs no common base class for the forms and leaves their member layout alone. Passing in an array of field pointers would also work, but every caller would then have to list the fields itself, and that list is exactly what I want written only once. Because the template lives in the header, each form that uses it must have its complete type visible at that point. The field order, including the skipped Edit8, must not change. A test should instantiate the template with a fake form whose eighteen edits return distinct texts, and check that Texts() returns them in exactly this order.